The test sources are not laid out the way the project's formatter would lay them out. There is a stray space before a member call, and a wrapped comparison is broken in an awkward place. Running the formatter shows these differences as noise. The code should match the formatter's output so reviews only show real changes.

In this test file two spots are off from the formatter's layout. In LongLinesAreReadInPieces, the condition that sets found wraps in the middle of the std::strcmp argument list instead of at the logical && operator. In the DeviceListQueryTest constructor, a space sits between rowLine(...) and .c_str(). Neither affects behaviour. Both are just what the formatter would rewrite. The same pass probably touches other files too: long fprintf and check calls, a macro, benchmark chains, and short functions or case labels that get joined onto one line.

I will take the formatter's output as it is rather than hand-tune these spots. Hand edits would drift again on the next run. The wrapped condition should break after && with the strcmp call kept whole. The stray space before .c_str() should go. No test behaviour changes. The check is that the suite still passes and that running the formatter again produces no differences.